The editor view has no commands yet for converting line ends, encoding the selection as numeric character references, entering a character by its code, stamping the date and time, or doing a regular-expression replace over the whole text. Users need these conversions and insertions from the menu.

The view header currently ends its public handlers with OnNothing and OnTextNotFound. The command map wires existing ids such as ID_INSERT_TAB and ID_NOTHING, but nothing for these five operations. I declare one handler per command: line-end normalization, NCR conversion, code input, date/time insertion and regex replace. The command map enables them through OnUpdateNeedText or OnUpdateNeedSel where that makes sense. For the regex replace I split the dialog from the work, so that RegexReplaceWholeText takes a request struct. A forward declaration in the view namespace keeps the dialog's header out of this one. That split lets me test the replace without the UI. I also add GetSelectedText as a small helper for the NCR conversion.

The edge cases I care about are these. Line-end normalization must turn a lone CR and a lone LF into CR LF without doubling existing CR LF pairs. Code input accepts only 1..65535 as a UTF-16 unit. The NCR radix comes from m_nNcrRadix. The weekday language follows m_nCodePage. A failed regex must leave the selection untouched and show the error. A successful one should come out as two undo steps. Tests should pin down each of these. The WaitCursor include has moved to platform/fx, so the new code should use platform::fx::WaitCursor. Regex history may probably live in the profile file's sections, which is likely why profileFile() exists.